The register session is the odd one out among the link's Modbus clients. It owns a Modbus master and wires reply and line-lost callbacks into it. The gateway client and the bootloader engine are moving to a single shape: each client is the master, specialised for its device. The register session should follow, so that all three take replies and lost lines the same way.

Its behaviour must not change. Retries, timeouts, rests, the handling of an unanswered last try, ignoring bytes past a reply, and stopping at once when the device goes away must all stay exactly as they are.

Today RegisterSession holds a `master` member. In the constructor it gives the master the port settings and the slave address, plus two lambdas that capture `this`. One forwards each ModbusReply to TakeReply. The other turns a lost line into LineLost(). TakeReply returns early on ModbusStatus::Overlong, so the try keeps waiting. For any other reply it sets `accepted` when the status is Ok, fills `answer` from the reply's address and words only in that case, marks the try `judged` and quits the event loop. LineLost() sets `lineLost` and quits the loop. Exchange, TryOnce and Rest go through `master` for Send, ReplyAllowance and SettleUnansweredRequest.

The gateway client and the bootloader engine now derive from TModbusKomunikator and override its hooks instead of registering handlers. I'll do the same here. RegisterSession becomes a TModbusKomunikator built from the port. The calls that went through `master` become its own inherited calls. The reply lambda becomes an override of CheckAnswer: it calls the base first, keeps the base's Verdict, reads LastReply(), sets `accepted`, `answer` and `judged`, quits the loop, and returns the verdict unchanged. That way the base's judgement of the frame still decides what the master does.

The line-lost lambda becomes an override of LineLost(const QString&). It calls the base first and then sets `lineLost` and quits, so the base's own handling still happens. I'd rather override than keep installing callbacks. The base then owns the dispatch, and no lambda capturing `this` is handed to an object that lives beside the session.

The overlong case needs care. The old early return on ModbusStatus::Overlong has to survive. The bootloader overrides CheckOverlongAnswer separately from CheckAnswer, so the base probably routes bytes past a reply through that hook and not through CheckAnswer. If so, leaving CheckOverlongAnswer alone keeps the try waiting, as TakeReply did. I still need to confirm this in the base before I rely on it.

Construction order also changes. The base is now built before `options`. The base's constructor is given only the port, and SetSettings and SetSlaveAddress run in the body, after `options` is set, so the order is fine. The header has to change with this: the inheritance, the `master` member removed, TakeReply gone, and the LineLost signature changed to take the reason.

Tests should pin the behaviour down. An Ok reply yields an answer with the reply's address and words. An error reply ends the try without an answer and is retried. Overlong trailing bytes do not end the try. A lost line stops the wait and sends no further retries. After the last unanswered try, SettleUnansweredRequest is still called before Exchange returns nothing.